The launcher's subsystems read environment variables such as XDG_DATA_HOME, HOME, FLATPAK_ID and SNAP on their own, whenever they need them. Tests can only aim them at a temporary folder by changing the process environment and then restoring it. The environment should instead be read once at start-up and passed on explicitly. Tests, including the remove-all-data test, should then be able to supply a data folder directly.

Today the platform commands call config::resolve_data_dir() inside data_dir, reveal_data_dir and remove_all_data. updater_supported checks FLATPAK_ID and SNAP through getenv. So the remove-all-data test needs a ScopedEnvironment helper that sets XDG_DATA_HOME and puts back the old value afterwards, and the instance fixture calls setenv in SetUp. Changing process-wide state this way is fragile and makes the "no data dir" case awkward to test: the test has to unset HOME and hope to restore it. The Environment struct already exists to hold what start-up reads, so the data folder should live there as a config::DataDir. Sandboxing and the update key belong there too. register_platform_commands should take the Environment, and each command should take the DataDir instead of resolving it.

In this test I can drop ScopedEnvironment along with the cstdlib and optional includes. I build an Environment, set data_dir to config::data_dir_under(folder), and pass it to register_platform_commands. The folder under the temp path already contains the identifier subdirectory. That still matters because remove_all_data refuses to delete anything whose path is not absolute or whose last component is not config::identifier. The test should still pin down the existing behaviour: remove_all_data forgets the pending sign-in, so the next poll makes no request, and it deletes both the refresh token and the sessions credentials. Now it also checks that the data folder comes from the Environment passed in, not from the process environment. The other callers of register_platform_commands and resolve_data_dir probably need updating too.